The game list model keeps three separate strings for every game (title, rom name and parent rom) and a hash from a copy of each title to its row. For large catalogues this takes a lot of memory. The model should keep these texts in the compact packed store the catalogue code already uses, and still find a game by its title quickly. Looking up a title must not allocate a new string for every candidate it checks. Adding a game must also give back the record it was stored under, so the model can relate records to rows.

PackedRecords stores fields as length-prefixed UTF-8 in one byte buffer. Today `field()` walks to the wanted field and decodes it into a new QString. `keyEquals` compares through that, so every hash-matching candidate in `visitKeyed` costs a heap allocation. `append` returns nothing, even though it already computes the new record's number from `m_starts.size()`. GameModel is moving its title, rom name and parent rom into a PackedRecords with one record per row, and adding its own open-addressed table of rows keyed by title hash. Its lookup will compare a stored title against a candidate on every probe, so that comparison needs to be cheap and reusable from outside the key index.

I'll split the walk to a field into a `locate` helper that returns the field's offset and length. `field()` builds on it. A new public comparison decodes into a stack-backed QVarLengthArray with a stateless UTF-8 decoder and compares the result as a QStringView, and `keyEquals` goes away in its favour. Decoding keeps the same QString equality semantics as before. The other way would be to encode the candidate to UTF-8 and compare bytes, but that moves the allocation to the other side and makes the result depend on the encoder's choices. `append` will return the record index so GameModel can confirm it lines up with the row.

Before decoding, I reject by length. A BMP character takes one to three UTF-8 bytes per UTF-16 unit. A surrogate pair takes four bytes for two units. So a match needs the byte length to lie between `text.size()` and three times that. Empty stored text against an empty view passes, since zero is within both bounds. The buffer sized at the byte length is always large enough, because decoding never yields more UTF-16 units than input bytes. Longer fields spill past the inline capacity into the heap, which is acceptable. The stored bytes come from our own encoder, so invalid input should not arise.

Tests should check that the new comparison agrees with `field(...) == text` for ASCII, accented, CJK and surrogate-pair text. They should also cover empty fields, prefixes and texts whose lengths fall just outside the bounds. `append` should be shown to return consecutive indices from zero, and again from zero after `clear`. Keyed lookup should still find matches and skip hash collisions. On the model side, the tests should check lookup by title, revival of a gone game, and the parent rom reading back as the rom name when the two were equal.